Filling a seam stroke is slower than it should be. The check that looks for boundary crossings along the band's two test lines walks every boundary candidate edge. It does this even when the seam is shorter than twice the radius, where there are no test lines at all and nothing can be found. For each edge it also rebuilds the same band box and test lines again. On large fills this per-edge overhead adds up. I want the seam check to do only the work it needs, and to give exactly the same results as today: same crossings, same M/N limits, same accept or reject decision.

In mat__fill_seam_stroke the seam check calls for_boundary_candidates with a lambda. For each boundary edge, the lambda first rejects edges whose box lies outside the band, using left - 1, right + 1, y - r - 1 and y + r + 1. It then loops over two test lines, at y - r and then y + r. For each line it builds a fresh mat_dseg_struc running from left + r to right - r. If that segment is reversed (ps.x > pe.x) it skips the line. Otherwise it intersects the edge with the line and classifies each crossing. A crossing either widens M or narrows N, or it clears ok and stops the scan.

The cost comes from that reversed-segment test. Whether left + r > right - r holds does not depend on the edge. When the seam is shorter than 2r, every edge still gets visited, bounds-checked and looped over twice, only to hit continue. None of that can change ok, num_cross, M or N. Even on longer seams, the band bounds and the two test segments are the same for every edge, yet they are rebuilt for each one.

My plan is to compute the band box (bx1, bx2, by1, by2) and the two test lines once, before the scan. Both lines share the same x range, so checking tests[0] alone tells me whether the seam is too short. In that case I skip the whole for_boundary_candidates call. Inside the lambda, each line becomes a reference into the precomputed array. I could instead keep the per-edge test and just hoist the constants. That would still walk every candidate for nothing on short seams, and those seams are exactly where nothing can be found.

While I am in the lambda, I also want to tidy the per-type pruning. Right now the segment box check sits apart from the segment branch, and the curve check sits inside its own branch. I will move the one-unit segment check into the segment branch and the two-unit curve check into the curve branch. Each type then carries its own margin next to its own intersection call. The conditions stay exactly as they are: the same margins, the same comparisons against test.ps.y, test.ps.x and test.pe.x.

A few edge cases need care. The lines must keep their order, y - r first, then y + r. That matters because num_cross > 4 and ok can end the scan early, so the order of crossings affects the outcome. When the scan is skipped, ok, M and N keep the values they had before the scan. That matches today's result, because the old scan could not touch them on a short seam. I still need to confirm that for_boundary_candidates has no side effect that later code depends on, such as resetting or filling state through mat_fill_edges or the candidate index. I think it probably only iterates, but I will check. The stop flag and the return of E_OK stay the same, and GEN_RAISE still wraps the call when it runs.

For tests, I want to pin down that results are identical across several cases. One is a seam shorter than 2r, where the stroke should behave as before, presumably with ok still true and the initial M and N feeding x1 and x2. Another is a long seam where boundary segments cross near the left or right ends, so M and N get updated. I also want a segment or curve piece crossing away from either end, and a case with more than four crossings, where ok must be rejected. Curve pieces whose boxes lie within two units of a test line, but not within one, should still be intersected. A timing comparison on a fill with many short seams would show the saving, but correctness comes first.